When a second scanner joins a scan that is already running, it is handed what the running scan has already discovered. That replay should give each peripheral once, carrying its most recent advertisement and signal strength. It should not repeat a peripheral once per advertisement or report a stale RSSI. The count of discovered peripherals should track distinct peripherals and drop to zero once every scanner stops. Late joiners then see a clean, current list instead of noise that grows with how long the scan has run. A test should hold this in place.

`CentralManagerControl` keeps the running scan's results in `discoveredPeripherals_` and replays them to a scanner that calls `startScan` later. The existing test only checks that a later scanner hears what the running scan saw and that the scan ends with the last scanner. Nothing pins down what happens when one peripheral advertises many times. If every advertisement is kept as its own entry, the replay repeats peripherals and the stored list grows for as long as the scan runs. If the first entry is kept, a changed RSSI never reaches the late scanner.

I want one entry per peripheral, replaced in place by each new advertisement. Collapsing duplicates only at replay time would still let the stored list grow without bound during a long scan, so an index from peripheral to its entry is the better shape. That index is `discoveredIndex_`. It has to be cleared wherever the list is cleared, including when the central is re-attached, so the two never disagree about positions. `discoveredCount()` should then report distinct peripherals.

For the test, I add two simulated printers at different addresses and lower the first one's RSSI to -71. Scanner A then records, under a mutex, how many advertisements each peripheral produced and the last RSSI it saw. I poll for up to 3s until both peripherals have advertised at least five times and the first shows -71. That way duplicates and a changed RSSI really exist before the replay.

Scanner B's callback also fires later for live advertisements on the stack's thread. So I record only the calls made on the test's own thread, which are the synchronous replay inside `startScan`. I expect exactly two replayed entries for different peripherals. The first should carry -71 and the other -50, which I take to be the simulator's default RSSI; I should check that. I also expect `discoveredCount()` to be 2 while both scanners run and 0 after both stop. The test needs `<map>` and `<mutex>`.